The screenshot tool grabs every tab of Kivo at a single 900×640 size for the README. That size is cramped for README pictures, and nothing checks how the tabs look when the window is shrunk to its minimum size. A control cut off at the minimum goes unnoticed until a user hits it. I want the README pictures taken at a roomier size, closer to how the window is normally used. I also want a second set of pictures of every tab with the window at its minimum size, kept apart from the README ones, so clipping can be spotted by eye.

Today main starts the window on the workspace, lets it settle, then loops over the tabs in window.tabs(). For each enabled tab it makes the tab current, settles, and saves window.grab() into OUTDIR under FileNameOf(i, tabText). If the built page is a MapsPage, it also saves the map view alone as map-view.png. Disabled tabs and failed tab writes count toward failures. The window size comes from kWidth and kHeight, 900 by 640. So every picture shows a single, fairly small size. That size is neither roomy enough to show the README well nor the real minimum, so it cannot answer whether a control gets cut at the smallest allowed size.

I plan to split the two purposes. kWidth and kHeight rise to 1200 by 760, which is more like the size the window is usually used at, and they get a comment saying so. Then the same pass runs again after resizing the window to window.minimumSize(). The loop body is already exactly what both passes need. Rather than copy it, I turn it into a lambda, takeEveryTab. It captures window, tabs and failures, and takes a target QDir plus a flag saying whether to save the map view.

The map-view picture is only for the README, so the minimum pass skips it. Writing a second one under min would add noise and compare nothing. I keep the MapsPage cast but test the flag alongside it. The minimum pictures go into a min subdirectory with the same file names. That way a reader can pair each README picture with its minimum counterpart, and nothing overwrites. OUTDIR itself probably already exists or is created earlier. The min directory does not exist yet, so the lambda calls mkpath(".") on its directory first. If that fails, it reports the path, counts a failure, and returns without trying every file. Running mkpath on OUTDIR too is harmless.

Before resizing I set the current tab back to kivo::ui::kMainTab. Probably that constant does not exist yet and has to be defined alongside MainWindow, naming the start tab. I also need to check that window.minimumSize() is really set to something meaningful. If it is zero or tiny, the min pictures are meaningless. That may need a look in main_window or the pages, and it is the real thing this change is about to exercise. After resize I call Settle() so the layout catches up before the first grab. A disabled tab now reports twice, once per pass, and counts two failures. I accept that because the exit status only distinguishes zero from nonzero, and each pass really missed it.

The header order changes so the map includes sort alphabetically after framework. The top comment is updated to list map-view.png and the min directory among the outputs, and to explain the second pass.

For checking, running the tool on a sample workspace should produce one picture per tab in OUTDIR, plus map-view.png when a maps tab exists. It should produce the same tab file names under OUTDIR/min and no map-view.png there. The min pictures should have the window's minimum dimensions, and the exit status should stay zero when every tab is enabled and writable. The pictures themselves are for a person to inspect for cut controls. No automatic clipping check is intended here.